The end-to-end robustness test keeps its own one-off scanner for the cyan oscilloscope trace. It is a local struct and a function that walks the canvas's 171 x 61 drawing area and collects rows into a set. Other tests already find coloured regions through the harness's shared pixel search. The harness is being trimmed at the same time: the separate silence generator and the tray-centre helper are going away. The robustness test should use the shared search and the shared tone generator, keep checking exactly the same things about the trace, and drop its private scanner and its extra include.

Today the robustness test defines a `Trace` with a `std::set<int>` of rows and a pixel count. `TraceIn` loops over every point of a 171 x 61 block at offset (8, 24) from the window and matches the exact colour qRgb(128, 255, 255). The checks then read the set: exactly row 30 for silence, a first row at most 12 and a last row at least 49 for the loud tone, bounds 5 and 56 afterwards, an empty set once the server is gone, and more than 20 rows after it is back. All of that duplicates what the harness's `Find` already does: given an image, an area and a colour, it returns a `Found` with a bounding box and a pixel count. The harness is also dropping `Silence`, so this test has to produce silence some other way.

For silence I'll use `Tone(440, 0, 120)`. The header comment now says amplitude 0 is silence, so the samples should sit at the midpoint and the flat line should stay on row 30. The comment gives the reason: round(128 / 256 x 61) = 30. I'll also lift the colour into a file-level `kTrace` constant. `Find` takes a colour and an exact match is wanted, so it should be passed explicitly and the default tolerance of 0 left alone.

Next, the translation. `Find` works in screen coordinates, but every expectation here is in canvas rows. I'll build the canvas as a QRect from window + (8, 24) with size 171 x 61. Inside the wait lambda I'll translate the found box by minus the canvas's top-left, so `top()` and `bottom()` read as rows in the drawing area, just as the set did. `t` stays as the last value seen, because the follow-up expectations and the failure messages read it after `WaitFor` returns.

Rewriting the conditions against a box needs care. "rows == {30}" becomes top equal to 30 with a height of 1. A box cannot tell a gap inside it, but for one row that makes no difference, and the pixel count of 170 is still checked separately. The loud-tone condition needs a pixel guard: an empty QRect has meaningless top and bottom values, so `t.pixels &&` must come first, just as `!t.rows.empty()` came before. The follow-up range check then splits into `EXPECT_GE` on top against 5 and `EXPECT_LE` on bottom against 56. That also gives clearer failure output. QRect's `bottom()` is inclusive, which matches the old `*rbegin()`.

"Empty set" becomes `pixels == 0`. "More than 20 rows" becomes a box height greater than 20. That is a little looser, since the box spans gaps where the set counted only distinct rows. A 0.8 tone draws a continuous polyline across rows 6..55, though, so the two should agree in practice. I'll accept that rather than rebuild a per-row count. With the private scanner gone, `<set>` is no longer needed.

The test should still pin down the behaviour: a flat one-row trace of 170 pixels at row 30 for silence, a tone that fills the expected vertical band without leaving 5..56, no trace while the server is lost, a tall trace after it returns, and Kelvo still running the whole time. The stall and hang sections need no changes beyond sharing the new `waitForTrace`.